With gcc 12 at -O3, the build emits a bogus -Wrestrict warning from the `describe` helper that formats a painted text's string and rectangle. This breaks warning-clean or -Werror builds. The function should build without that warning and produce exactly the same description text as before.

Right now `describe` builds its result as one long expression: a string literal plus `t.text.toStdString()`, then more literals and `std::to_string` of the rect's x, y, width and height, all chained with `+`. The first step is "literal" + std::string&&. gcc 12 at -O3 inlines that into an insert at the front of the temporary, decides the source and destination might overlap, and raises -Wrestrict. They can't overlap, so this is a false positive in the compiler, not a bug in our code.

I'll build the string step by step with `+=` onto a named local, starting from the opening quote. That avoids the prepend-insert path gcc misreads. Turning the warning off with a pragma would be narrower in scope, but it is compiler-specific and hides real warnings too. I'll leave a comment saying why the code is written this way, so nobody folds it back into one expression. The output has to stay byte-for-byte the same: quote, text, `" at `, x, comma, y, then width `x` height in parentheses. Any test that checks the description text should still pass unchanged.